Several lines in this source file run past the project's line-length limit. They include the syntax check on the external NLP solver name, the test that the objective variable appears only in the objective row, the objective-reformulation switch, the objective-variable-name assignment in the option setup, and the PhaseOne log message. Other files in the project are being reflowed to the same limit at the same time. I want these lines wrapped to match the project's formatting style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Today the file works as intended. In checkexternalnlp, a name like "X.123" is split at the dot. If anything after the dot is not a digit, resetnlpsolver is called with "syntax wrong." The objvaronlyinobjrow test accepts a single, linear, non-zero Jacobian entry that sits in m.objrow. objreformswitch builds its on value from the four control integers. It lowers that value by the rounded ixobjreform option and returns 0 for degenerate row or column bounds. The trouble is purely layout: these statements exceed the column limit that the rest of the codebase is now held to.

The fix is to wrap each long statement the way the formatter would. A single-statement if body moves to its own indented line. Long boolean conjunctions break after an && with the continuation aligned under the start of the expression. Long initializers break after the = with a continuation indent. Function-call arguments break after a comma and align with the open parenthesis. The files being reflowed alongside this one follow the same conventions, for example roundint's early return and the wrapped status wrappers. Keeping to them means a formatter run over the whole tree stays a no-op afterwards.

I considered restructuring instead, for instance pulling the objreformswitch condition into a named boolean or adding braces to the single-statement ifs. That would change more than layout and would not match what the formatter produces elsewhere. So I keep the token stream identical and only move line breaks and indentation. In particular, the one-line if in checkexternalnlp stays brace-less, and the ternary in objreformswitch keeps its operator order exactly.

The only risk is breaking a wrapped expression so that its meaning changes. With C++ whitespace that cannot happen unless a token itself is altered. So I need to check that every operator, comparison and bound stays put. Those are m.cols <= 1, the objvar and objrow range checks, e->jacval != 0, and the 0/1 ternary. The "syntax wrong." and "--- Solving PhaseOne problem of type " strings must also keep their exact text, since log output may be compared downstream.

No new tests are needed because behaviour is unchanged. The existing suite should still pass. In particular, the cases covering a dotted external NLP name with a non-numeric suffix, the objective-reform decision when the objective variable has other Jacobian entries, and the PhaseOne log line should be unaffected. A formatter check over this file should then report nothing to change.